The Win32 compatibility layer has no way to wait on several handles at once, and no way to wait until written data has actually left a file, serial line, network connection or USB printer. As a result, the command-line job thread polls the stop flag every few milliseconds while a pass runs and during pauses between passes. Callers cannot confirm that a send has truly finished. WaitForMultipleObjects (wait for any, not all) and FlushFileBuffers should work as they do on Windows, so that waiting threads can sleep instead of spinning.

Today the header declares WaitForSingleObject, events and the file calls, but not WaitForMultipleObjects or FlushFileBuffers. The job thread therefore loops on WaitForSingleObject(hOutputBufIdle) with a 20 ms timeout and checks gCliStop each time. Between passes it sleeps in 10 ms steps. On a slow printer this is steady wakeups for nothing. A caller that wants to know its output really left, beyond a write returning, has nothing to call.

I'll declare WaitForMultipleObjects with the Windows signature and define MAXIMUM_WAIT_OBJECTS as 64. Only waitAll FALSE is supported; the comment says so. The implementation refuses a zero count, a count over the maximum, a null array, or waitAll TRUE, with ERROR_INVALID_PARAMETER and WAIT_FAILED. Rather than polling, it registers a watch on all the handles, checks each handle in order with a zero wait, so the lowest signalled index wins as on Windows, and only then sleeps on a condition variable before checking again. An auto-reset event is consumed only when it is the one returned. FlushFileBuffers is documented in the header as waiting until the data has left. For a regular file it calls fsync. For devices it drains through the platform layer, bounded like a write, failing with ERROR_TIMEOUT when nothing moves, and ended by a stop or close as a write is. The port layer needs matching drain calls, and the pass runner can then wait on the idle event plus the CLI stop event. Probably other callers of the old poll loops deserve a look too.

Tests should pin down the following:
- timeout with nothing set
- lowest index returned when two are set, leaving the auto-reset one still set
- the auto-reset event used up when it alone wins
- a wakeup from another thread's SetEvent, and from a thread ending
- an honoured timeout of at least the requested time
- WAIT_FAILED for waitAll TRUE, zero count, and a closed handle